At start-up the program fetches the updater into a shared folder from which every workstation then runs it. Today it accepts almost any 2xx answer as the updater: a hotel portal's HTML page, an empty body, a transfer cut short, or an endless stream that fills the folder. It also does not check the server's certificate, freezes the window while it waits, and exits even when the updater fails to start. Only a complete Windows program within a sane size, from a verified server, should be kept. The journal should say why a download was refused, and the window should stay responsive during the download.

Right now `BaixaArquivo` opens the destination with `fopen` in "wb" mode, so anything already under that name is replaced. It then runs a single blocking `curl_easy_perform`. `WriteBody` writes every chunk of any 2xx answer, and the final check is just a 2xx status plus a `fflush`. There is no overall time limit and no size limit. The default site is plain http, and peer and host verification are both off. Nothing reaches the journal about why a download failed. After a failed download the caller only hears `false`. Separately, `VerificaAtualizacao` ignores what `StartProgram` returns and calls `_Exit(0)` anyway.

The core problem is that "2xx and the transfer ended" proves very little about a file every workstation will execute. I want four things. Only status 200 is accepted, checked on the first chunk. Bytes are counted against `maxBytes` before each write, with `CURLOPT_MAXFILESIZE_LARGE` as a second guard. The body length must match Content-Length when one is sent. And the body must look like a whole PE image. For that last check I keep the first 64 KiB of the body, which holds the MZ header, e_lfanew, the file header, the optional header and the section table. From those I compute the furthest section end, and the security directory's end when the optional magic is 0x10b or 0x20b and the directory count reaches it. A body shorter than that end is truncated even when no Content-Length came. Each refusal or failure goes to the journal with its reason, split into "recusado" and "falhou".

The window needs its messages dispatched while waiting. A progress callback is the obvious hook, but the pump may throw when the user ends the program, and an exception must not unwind through curl's callbacks. So I run the easy handle on its own multi handle. Between `curl_multi_perform` and a 100 ms `curl_multi_poll` I call the `Bombeia` callback, outside any curl frame. Anything it throws abandons the transfer and propagates. The exit code then comes from `curl_multi_info_read`.

For the file I switch to `platform::NewFile`. Creation fails if the name already exists, a link included, and it does so before any request goes out. The file is removed on failure unless `Keep` is called, and I call `Keep` only after `Sync` and `Close` succeed. That lets `BaixaAtualizador` drop its try/catch. It deletes the temporary file only when the rename loses to another workstation's copy. TLS moves to a 1.2 minimum with `VERIFYPEER` and `VERIFYHOST`, plus an optional CA file from `DownloadLimits`. The default site becomes https. When the updater cannot be started, the current version carries on and the status line says so, instead of the program exiting.

Other parts have to move with this. The header needs `Bombeia`, the new parameters with empty defaults, and `totalSeconds`, `maxBytes` and `caFile` in `DownloadLimits`. `ServicosAtualizacao` needs `Pump` and `MostraSituacao`. I still need to check that `StartProgram` reports failure as a negative value. The test HTTP server needs to be able to omit or misstate Content-Length, trickle bytes and stream without end. Tests also need a minimal valid PE image to serve.

The tests should cover these answers, each with its exact journal line: a 404, an HTML page sent with 200, an empty 200, and a silent server under short limits. Beyond those, I want a truncated PE both with and without Content-Length, an oversized or endless body, and a pre-existing destination name that throws before any request is sent. After every failure no leftover file may remain. A successful download must be byte-identical and count as one request. The pump must actually run while the transfer waits.